Running an export currently loads ensembles one by one into the program's shared state, which disturbs what the user is viewing. Afterwards it tries to restore the previous selection, and that restore can fail. The export should leave the loaded data untouched. Whoever reports progress, such as a progress dialog, should also be able to stop a running export directly, with the same effect as setting the cancel flag.

Right now this header forward-declares CoreState only so that Load_Folders can take the whole state, and that function only reads state.Opts and state.Set. The writers take a mutable CoreState and load ensembles into it, so Run_Export has to put the first/last ensemble selection and the shown bins back afterwards. I am moving the writers onto a reader over a const state, and Run_Export will take the state as const. With that, this selection header no longer needs to know CoreState at all. I will narrow Load_Folders to take the Options and SetDescriptors it actually uses and include Options.h directly. Passing just those keeps the selection as plain data filled by the dialog or command line, and it lets Load_Folders be tested without building a full state.

The Progress callback currently returns nothing. I will change it to return bool, where false means "stop". ReportProgress then sets Cancel, so it can no longer be const. Existing callers that pass void lambdas must be updated to return true, because std::function<bool(int)> will not accept them. Cancellation set this way takes effect only where the writers already check Cancel, before each ensemble and after each bin or row. Tests should check that a progress callback returning false ends the export early. They should also check that Load_Folders fills the profile ensemble and both ensemble ranges from the given set, with step "1".